The logic layer is switching from its old `Notice` type, with a `Kind` field, to the shared player-message type used elsewhere. The virus tests still build on the old type and on `PassResult::notices` / `DestroyResult::notice`, so they no longer match the code they test.

The tests should keep checking the same things:

- which texts the player sees when a virus passes or is destroyed;
- that each of those texts is an ordinary message, not a warning.

They should check this through the new type, without relying on how that type stores its kind internally. The exact Russian wording, including the 500-rouble theft line, must still be pinned.

Today the helper `texts()` takes a vector of `Notice` and collects each text. When a notice's `kind` is not `Notice::Kind::Result`, it appends the marker "(not a plain message)". That way a wrong kind shows up inside the same string-list comparison as the wording. `destroyingNeedsAnAntivirusAndFreshBases` reads `result.notice.kind` and `result.notice.text` directly. The pass tests read `r.notices`. All of these names go away: the virus logic now returns `Message` values built with `Message::plain`, and its result structs expose `message` and `messages`.

I could look for a kind accessor on `Message` and compare that field. That would tie the tests to the type's internals again, which is the same dependency that made this rename painful. Instead I compare the whole value with what the factory would produce for the same text, for example `n != Message::plain(n.text)`. The online tests use the same check, both for the plain refusal and end messages and for the modem refusal against `Message::warning`. That keeps one style across the suite.

The marker trick in `texts()` stays. If a message were ever made as a warning, or with some other attribute that plain messages lack, the list would gain an extra entry. The `QCOMPARE` of lists would then fail with readable output instead of a bare boolean. For the single-message case in the destroy test, I compare `result.message` directly against `Message::plain(result.message.text)`, then check the text itself separately. The `QCOMPARE` on two `Message` values needs an `operator==`, which the online tests already rely on. Whether a failure prints something useful probably depends on a `QTest::toString` overload for `Message`. If that overload is missing, the failure output will just say the values differ. That is acceptable, but I still need to look at it.

One edge case matters beyond the rename. The theft message is no longer a literal. It is now assembled from `VirusTheft.toString()`, and the deduction uses `VirusTheft` instead of a hard-coded 500 roubles. The theft test deliberately keeps the full expected string "Вирус перевёл с вашего счёта 500 р. Поздравляю!" and the expected money after the loss. That pins down two things: the constant still equals 500, and its string form prints as "500" with no decimals or currency suffix. A formatting change in `Currency::toString` would be caught here.

The board-and-CPU message was rewrapped across several string literals in the logic. The expected text in the test, including the odd space before the comma after the player name, must still match character for character. I leave that expectation untouched so it checks that the rewrap changed no characters.

The rest of this test file keeps its expectations. The skills, money and parts comparisons through `GameState` equality, the damage lists, and the ordering of infected, programs-gone and disk messages all stay as they are. Only the type and field names move. Alongside this, the virus and online source files switch to `Message`, and the online tests switch in the same way. I would also grep for any other remaining users of `Notice` before dropping it.